Several drawing calls for on-screen prompts (options footer, help card, title links, arrow-speed hint) have lines longer than the project's line-length limit. Re-wrap them so the code passes the formatter check, with no change to what players see.

In COptionsScreen::Draw, the footer prompt is a ternary. By touch it shows a fixed tap hint. Otherwise it builds a string from labels.First for the four aim actions, joined with " choose   ", " change   Enter   Backspace back" and slashes. Its continuation lines break at a point that leaves them past the column limit. Over-long lines also exist in CHelpCard::Draw, DrawColourRule, CScreenNotes::TitleLinks and DrawArrowSpeed. The cause is layout, not logic, so I only move the break points and change no tokens.

I re-wrap by hand to match what the formatter would produce rather than restructure the expression, for example by pulling the key string into a local. That keeps the change purely cosmetic and easy to review. The risk is a changed literal or operand order, so I keep every string piece and concatenation in the same sequence, including the triple spaces. The formatter configuration probably needs a look so the limit stays enforced. A check should confirm the formatter passes and that the rendered footer text is unchanged for both touch and key input.